The update check accepts a plain http base address from any source: the HALVEX_UPDATE_URL variable, the drive's configuration, or the built-in one. Over plain http, anyone on the network path can answer in the update service's name. Base addresses should be https only, failing with "check_update_err" and a reason. The tests' local servers must still work, so plain http stays allowed only when it comes from HALVEX_UPDATE_URL and points at a loopback host.

Today UpdateBaseAddress takes the variable, then the configured address, then the built-in one, and passes whatever it picks to CheckUpdateBaseAddress. That function checks only the shape: an http or https address ending in "/". I keep that function as a pure shape check, since its callers probably rely on it meaning exactly that. I add the scheme rule in UpdateBaseAddress instead, because only there is it known where the address came from. I record whether it came from the variable in a flag, fromVariable. Then anything that is not https fails with kCheckUpdateErrorKey and a message naming the address, unless it came from the variable and is a loopback http address. A configured address in the plist gets no exception, even on loopback.

The loopback test, IsLoopbackHttpAddress, takes the host part up to the first '/'. It rejects anything containing '@', so user information cannot disguise the real host. It accepts "[::1]" either alone or followed by ':' and a port. For other hosts it strips the port and accepts "localhost", or a 127 address made of digits with exactly three dots, no empty part and no trailing dot. It does not check that each number is at most 255. The header comments need rewording to match. Tests should pin down: https from every source, http from the plist being refused, loopback http via the variable being allowed (with and without a port, including [::1]), and refusal of non-loopback http, "127.0.0.1@host" forms, five-part addresses and "127..1" forms.